The split, piece-count and file-time test suites have grown several cases that are hard to justify keeping as they are. Among them: the declined-count run, the batch file's `copy /b` line, a longer earlier set being overwritten name by name, the `standardBlocks` rounding checks for fractional sizes, whole-block piece sizes, and a file-time test that swaps the global platform. These pin narrow details and make the suites more work to maintain. I want these cases taken out so the suites stay focused. The remaining tests for split runs, piece plans and time copying should still pass unchanged.

Each of these cases pins one narrow detail of its own.

- `DecliningTheCountEndsWithNothingShownOrWritten` answers Cancel and checks that no box is shown, `pieceRange` stays empty, the status text is untouched and nothing lands in the destination.
- `TheBatchFileLiesBesideTheJoinInfoFile` looks for one exact `copy /b` line in `movie.bat`.
- `AnEarlierLongerSetIsReplacedNameByName` splits twice. It then asserts on the contents of `movie.000` and the joined content, and that `movie.006` keeps its old 440000 bytes.
- In the piece-count suite, two assertions check that `standardBlocks` goes from 1 to 2 between a split size of 4095.6 and 4096.6 on a 4096-byte source.
- `ASizeInWholeBlocksGivesPiecesOfExactlyThatSize` checks the exact piece sizes for 512000-byte splits and that `KeepsDesignedSizes` holds for an exact multiple.
- `GoesThroughThePlatformInPlace` installs a recording `FileTimes` through `modCarver::SetPlatform`. It captures and applies times, then restores `SystemPlatform()` and clears `SourceTimes` by hand.

I want to delete these outright rather than disable or rewrite them. A disabled test still has to be maintained and says nothing useful.

The platform-swapping test also mutates global state. It relies on its own manual cleanup, and if an assertion fired before the restore, the swapped platform could leak into later tests. Dropping it takes that risk out of the suite.

The neighbouring tests stay, so the main paths keep their checks:
- an empty source or a zero size writing nothing;
- the floppy preset's designed sizes, including the short first disk;
- an exact multiple of an unaligned size losing no bytes;
- a missing source leaving the last captured times;
- the date option, write failures and the disk-full case.

Before deleting, I still need to look at the rest of the project. Cancelling at the count prompt, batch-file generation and overwriting an earlier set should not be left without any check if that behaviour is meant to stay. The same goes for the fractional-size rounding of `standardBlocks`. Some of this is probably covered elsewhere, but I should confirm it rather than assume it.

There is no new behaviour to pin here. After the removal, the remaining tests in all three suites should pass unchanged.